The setup window now puts up a question before anything else: consent, or the end of the test pass. The startup test that checks the test-mode flag still ends each run by closing the setup window directly. It should instead end the run the way a user would, by closing that first question unanswered. It should still check that any command-line text sets the flag.

Today, for each command line ("", "x", "/VERSION"), the test gives `WindowAnswerer` the message `WM_CLOSE` for "NoxSetupWnd" and expects `Run` to return 0. Now that the window opens with a toolkit dialog (consent or end of test pass), closing the window from outside no longer matches how a run ends. It probably races with the modal dialog too. I keep `WindowAnswerer` to confirm the window appears, but give it `WM_NULL`, which probably does nothing to the window. The ending moves to a `DialogAnswerer` for this process with a single key of 0. That key closes the first dialog unanswered, and the window should treat that as ending the run.

The test should pin down a return of 0, that the window appeared, and that exactly one dialog was shown. It must also still compare `IsTestMode()` against whether the command line is non-empty. Checking `Dialogs().size()` also joins the answerer thread. If no dialog shows within its time-out, the count is 0 and the test fails rather than hangs.